The test host's fake objects repeat the same boilerplate in every simple getter: gate the call by its name, reject a null out-pointer, then copy a value or hand out an object. There are dozens of these, and they differ only in the name and the value. The fakes should say just that, one line each, while callers see exactly the same status codes and outputs as today.

Today FakeSessions::get_Count, FakeRoot::get_Sessions and FakeHook::GetRoot are each defined out of line in this file. Each one calls gate with a "IQD…::…" name and returns early on failure. The count getter then returns kInvalidPointer for a null pointer and otherwise writes sessions_.size() as an int32. The object getters first null the out-parameter, then gate, then call handOut. The entity, body and session fakes repeat these same shapes. My plan is to move these bodies into inline overrides in the class declarations. Value getters go through answer(name, out, value) and object getters through answerObject(name, object, out). That leaves this file with only find, Item and the FakeRoot constructor.

Order matters, and the helpers must keep it exactly. A value getter gates before it checks for null. An object getter clears the out-pointer before it gates, so a failed gate still leaves the output null. Item and the FindEntity calls keep their custom logic, so they stay hand-written. The helpers probably belong on the shared Fake base, and that still needs a look. Tests should pin a gated failure returning its status with the output nulled, a null pointer returning kInvalidPointer, and the normal count and object hand-out.